Before a level change, the game checks the files it is about to load to see whether there is room for them. A File actor in those files picks at random which file it imports, and today the check and the real load each pick separately. The load can then bring in something other than what the check found room for, and the game draws random numbers twice for one level change. The load should import exactly what its check drew, the random stream should advance as if no check had run, and a file edited since the check should simply draw afresh.

Today `CheckLevelFiles` saves `g_LoadCount` and reads each file with `ReadActorFile` inside a `LoadScope`. It then deletes the records it built and puts the load count back. Reading a file builds its actors, and a File actor's `ChooseFile` calls `Random_Next` to pick among its weighted files. It also counts the pick against that file's per-scene maximum, in a table that is probably the live world's. Later the level change's load in `Process` reads the same files again, and every File actor draws again. The two draws are independent, so the room the check measured belongs to one outcome and the load may produce another. The random stream also moves further than it would have without a check.

I will let the check record its draws and let the load replay them. While a check runs, each file gets an entry in `g_CheckDraws`, and `ActorFiles_KeepDraw` appends to the last entry. If the check passes, those entries become `g_KeptDraws`. If it fails, no load follows, so I leave any draws already kept for a load still to come alone. The load wraps each file in an `ActorFileDrawsTaken`, which takes that file's kept draws and hands them out in order through `ActorFiles_TakeDraw`. After both files `ActorFiles_DropDraws` clears everything. I thought of restoring the random state around the check instead. That would only line up if nothing else drew between check and load, and the check's count table differs from the world's anyway. I also thought of keeping the checked records alive and loading them, but that keeps actors alive outside any scene. Replaying the draws is smaller and says exactly what is meant.

A draw carries the number of choices it was made among. If the load finds a different count at the same position, the file has changed since the check. From there on that file's kept draws no longer line up with its records, so `Take` gives up on the rest of them and they are drawn afresh. Draws are matched by file name, and a taken entry leaves the kept list, so loading two files still works.

Checks can run while a load is under way, which the existing comment about leaving the load's count alone already allows for. So I save and restore the check under way, and `ActorFileDrawsTaken` chains through `m_Outer`. `ActorFiles_TakeDraw` refuses while a check runs, so a nested check draws for itself and never eats the outer load's draws. Each check gets its own number from `g_LastCheck`, skipping 0 when it wraps. Code that keeps state for one check, such as the File actor's count table, can then reset when the number changes.

Other code has to follow. `ChooseFile` splits into a `DrawFile` that makes the draw and the part that applies a draw and counts it. While a check runs, the counts go to a separate table, because the scene being checked starts with nothing counted. `FileActors_Reset` clears that table too, and `Process` wraps each load and drops the draws afterwards. Other callers of `CheckLevelFiles` probably need a look to make sure a load follows them or that stale draws are dropped.

A test should check that after a passing check the load imports the same file choices the check made. It should check that the random stream is consumed once, and that a file edited between check and load draws afresh. It should also check that a failed check leaves earlier kept draws in place and that a check inside a load leaves that load's draws untouched.